The speech cue code splits the drill screen into question and answer using the drill's view mode and direction, but it reads them straight from the settings database under "ViewMode". That value can differ from the mode and direction the drill is actually running with, and it ties this code to the database layer. The cue should follow the drill's live mode and direction so the right text is spoken.

Today Split calls a local helper, ReadInt, which asks g_pIDbVars for "ViewMode"/"Mode" and "ViewMode"/"Direction" as PAR_TYPE_INT and falls back to 0 when the database object is missing. The mode decides whether we are in the bracket modes (5 to 8 inclusive). The direction decides which text is the question, except in bracket modes, where it is forced to 0. Stored settings are probably not the same as what the drill engine is using at the moment, for example right after a change that has not been saved. It also pulls config/DbTypes.h and config/IDbVars.h into a settings-side file that only needs two numbers.

I will drop ReadInt and those two includes, and ask the drill engine through its own commands header instead, with drill::GetMode() and drill::GetDirection(). The bracket range check and the rule that ignores direction in bracket modes stay as they are. I still need to confirm those getters exist in DrillCommands.h and return the same encoding the database used: 5 to 8 for the bracket modes, and 0 meaning the first text asks. I also need to check what they return before a drill starts, since the old code fell back to 0. A test should set the drill to a bracket mode with direction 1 and check that questionText is 0, and set a plain mode with direction 1 and check that questionText is 1 and answerText is 0.